Every AWS Signature V4 signature currently derives the signing key from scratch, which costs five HMAC computations per request. The first four depend only on the secret key, the credential day, the region and the service, so a signer that signs many requests repeats work whose result rarely changes. Signing should reuse that key while those inputs stay the same. It must still produce exactly the signature a newly created signer would produce for the same request, including when the day rolls over or the secret, region or service is changed between calls.

Today DoSign builds kDate from the credential date and "AWS4" plus the secret, then kRegion, kService and kSigning in sequence, and only then HMACs FStringToSign with kSigning. The request-specific part is that last HMAC. The chain before it depends on four values: SecretKey(), CredentialDate, Region() and Service(). I plan to keep the derived key in a member, FSigningKey, together with the four values it came from (FKeySecret, FKeyDate, FKeyRegion, FKeyService). I derive it again when the key is empty or any of the four differs; otherwise I reuse it. That leaves one HMAC per signature in the common case.

I considered caching per option object, or clearing the cache inside the option setters. Comparing the inputs at signing time is simpler and can't miss a path that changes an input, such as the clock moving into a new day. Comparing strings is cheap next to an HMAC. Storing the secret for the comparison keeps a copy of it in the signer, but the options already hold it. I clear FSigningKey before deriving again so that an exception part-way through does not leave a stale key that looks valid. Returning to an earlier set of values must derive again rather than assume anything. The empty-key check covers the first call.

The test should drive one kept signer through a sequence of steps: an initial signing, a later time on the same day, midnight into the next day, then a new secret, a new region, a new service, and finally back to the first values. At each step its Authorization header should equal the one from a fresh signer configured identically. The botocore comparison test already fixes the absolute values, so a comparison against a fresh signer is enough here.